The GUI tests reach straight into the windows' widget members: board grids, LED editors, brightness spin boxes, semaphore and LED tool buttons, status-bar labels and progress bars. Because of that, those widgets have to stay public fields of the window and dialog classes, and any change to how a form holds its widgets breaks the tests. I want the tests to find the widgets they drive by the object names the forms already give them. The windows could then keep their widget internals to themselves, and the tests would keep checking the same behaviour.

Right now the send, LED editor, file and timer tests use the board window's members directly. They write cells through b->sgP and b->sgN, read b->sbPanel1 and b->pnlContCaption, click b->tbAma, b->tbRjo, b->tbVde, b->tbHora and b->tbLDEnviaTexto, and index arrays like b->reLedDsply[0], b->updwnBright[0] and b->pbarBright[0]. On the main window they read w.pbEnviaTextos. The dialog tests do the same kind of thing with fields such as d.fneNumFile or d.dpkFechaUltimo. All of this ties the tests to the exact member layout of each form. That layout is probably what is about to change, since these widgets are form internals, not API.

Every widget a test touches here has a meaningful objectName. The other test files already print s->objectName() when a visibility check fails, and the names match the member names. So I will look widgets up by name. A small shared test header gives a Child<T>(parent, name) that runs findChild with the requested type, plus an indexed form Child<T>(parent, name, i) for the per-row LED widgets. It also gives a Row<T>(parent, name, count) that returns a whole row, which the layout test needs for pnlLedDsply. One header included by each test file keeps the lookups consistent.

The helper should fail loudly. A missing name or the wrong type must not hand back a null pointer that crashes halfway through a long scenario. It should report the name it was looking for. For the indexed form, I still need to check how the forms name row widgets: a suffix number, and whether it is 0- or 1-based. The test passes 0 for the first LED row and 2 for the third, and those meanings have to hold. Duplicate names under one parent would quietly return one of the matches, so the lookup should also be scoped to the window it is given.

I am keeping the swap mechanical and leaving the rest of each test alone. Members that are really part of what the window offers stay as they are: w.actEnviaTextos, w.Runner(), w.ActiveBoard(), b->Config, the timers such as tMATmrAutoRd and tNumTmrAutoRd, and methods like SolicitaCuentaClick, MALeeDatos and NumLeeDatos. Each old access becomes one lookup. Repeated lookups in a row cost little, and writing them in place keeps every check readable without local variables. Where a test already held a pointer, as with QTextEdit* e, it now comes from the lookup once.

Nothing in the expected values changes. The digits cut to the field width, the "-7." cell, the "valores.txt leido a las " prefix, the 00000042 counter, the brightness spin box disabled during the send, the focus-dependent font steps and the grid contents after rebuilding all stay exactly as asserted today. The types requested, such as BoardGrid, QToolButton, QSpinBox, QProgressBar, QLabel and QTextEdit, have to match what the forms really create. A mismatch should show up as a lookup failure, not as a changed assertion.

The tests should still pin down the same behaviour, now reached through names. If they pass, every touched name and type resolves on the real forms. After this, the windows' widget members can be made private without these tests noticing. A first call to Child with a misspelled name, or with the wrong widget type, should give a clear failure message instead of a crash.